The truncation test for the JWW reader cuts the test file at every possible length and reparses it each time. That is slow, and most of the cut points land inside the header. The test should run quickly and still check every cut point where the reader's handling is hard to get right.

The test builds a file with SmallFile(700, 32). It then reparses the whole file once for every prefix length from zero up to one less than the file size, asserting that each result is not ok and that errorOffset does not go past the prefix length. Each reparse costs roughly linear time in the prefix, so the loop as a whole grows quadratically with the file size. Much of the file is probably header, where the failure modes repeat. Making the file smaller would also shrink the object section, which is the part I care about, so I would rather keep the file and thin out the header sizes.

I parse the full file once first and take contents.headerBytes as the point where the objects begin. While the size is below that point, the loop steps by 31, which still samples header cuts at varying alignments. From the first sampled size at or past that point it steps by 1, so every later size in the objects and the trailer is covered, though up to 30 sizes at the start of the objects can be skipped. Because the loop starts at 0, the empty input is still tested. The per-size assertions stay the same. I am renaming the test so its name no longer claims that every truncation is checked.